Players run veltrona-glyphs on Windows, Wine or Proton, and several things trip them up today. Double-clicking the program gives only a parse error. A folder typed as "C:\folder\" ends in an escaped quote, and the error just says the path does not exist. `build` fails outright when none of the default fonts is installed, and when only some are missing, characters the plugin would draw are reported as missing. I want `build` to pick fonts the way the plugin does. I also want an `install` command (`-d/--data`, optional `--from`) that puts the package's glyph set into DATA/assets/png.

Today `useDefaultFonts` takes a `systemMainFont` flag. Only `text` passes true. `build` passes false, so on Wine, Proton or a stripped system with none of the chain present, `build` throws `BadInput` and the player has to find a font file for `--font`. When part of the chain is installed, `build` tells the player that characters only a missing font has are listed as missing, while the plugin would draw them from the machine's other fonts. The images that `build` produces then differ from what the plugin shows. I am dropping the flag. Both commands will fall back to `SystemFonts::mainFont()`, and `useDefaultFonts` will return whether the whole chain is installed, which it can read off `choice.missing.empty()`.

For `build`, a new `chooseBuildFonts` makes the decision. If `--fallback` is given, the player's own fallbacks stand. If the default set is asked for (`asksForNothing`), `addMoreDefaultFonts` keeps taking every other font. Otherwise, when the chain is incomplete, `systemFallbacks` is given the request and the current chain, and each font it adds is printed with its path. I create one `SystemFonts` and pass it through both steps, so the machine's fonts are scanned only once. Its `takeProblems()` lines are printed with `escapeControls`. This needs the requested characters, so the call moves to the end of `buildOptions`, after `characters` is filled in. The `lacking` text depends on whether fallbacks were given, so the message stays accurate in both cases. When there is no main font either, the error now also says the system has no other font.

An argument like "C:\out\" reaches the program with a trailing quote, because the backslash escapes the quote. `escapedQuoteProblem` probably recognises that shape and says so. I only consult it after the ordinary check has failed. `existingFolder` returns early for a real directory, and `existingFile` now returns early for a regular file, so a path that genuinely exists is never refused. Output paths don't exist yet, so they get a validator, `outputPath`, that checks only the quote, and `text -o` uses it.

When the program is started with no arguments, as a double-click does, I print `printPlayerUsage` to err and return `kExitUsage` before parsing. CLI11's missing-subcommand error means nothing to a player.

The `install` subcommand needs `--data` as an existing folder. `--from` is optional and defaults to the "data" folder beside the program, so I need a shared `programFolder`. I am moving the executable-directory code from the module loader into it, and `executableDir` will just call `programFolder`. The install itself lives in `installGlyphSet`, run under `reportingFailures`, with its summary printed to out. It writes every image from the source's assets/png into the host's DATA/assets/png, replacing files of the same name and leaving images for other characters alone. It can write thousands of files, so I will look at using the listed-path write option there to avoid a per-file check, which is costly under Wine.

Tests should cover these cases. No arguments gives the player usage and the usage exit code. `build` with no chain installed draws with the system font and says so. `build` with a partial chain and explicit ranges adds system fallbacks, while with `--fallback` it adds none. Escaped-quote paths get the quote message for folders, files and `-o`, and real paths still pass. `install --from` writes the images and keeps unrelated files in the target. Without `--from`, install uses the folder beside the executable.